The plug-in meters always measure up to the fixed channel limit, even when the user's meter settings ask to show fewer channels. Measuring should respect the user's chosen maximum, so channels the panel never displays are not measured.

Right now InitProcessing_LockedPart clamps fProcessingOutputChannels to the range 0 to kMeterChannelLimit, which is 8, and passes that count to fMeters->InitProcessing. The class now holds fMeterSettings, and its comment says maxMeterChannels should also limit the channels measured. The init path never reads it, so a user who picks a lower maximum still gets up to 8 channels measured. The fix is to build the clamp bound from the setting. I clamp maxMeterChannels itself into 0..kMeterChannelLimit first and then clamp the output channels to that. I could just take the smaller of the setting and the constant, but clamping the setting also covers a negative or oversized stored value, and std::clamp wants lo not above hi.

Edge cases are a setting of 0, which means no channels are measured, a value above 8, which still caps at 8, and outputs below the setting. I still need to check that changing the setting re-runs processing init, or the new limit only applies after the next reinit. A test should pin the measured channel count for several pairs of setting and output count.